The bench's compare mode always runs both search sets, depth 5 over every position and depth 6 over the deep subset. I want to run just one of those sets alone, so that one depth can be checked or timed over several rounds without waiting on the other.

Right now RunCompare(engine, rounds) builds the two TSet entries, {5, all} and {6, DeepSearchCount}, and loops over both every time. Nothing lets a caller choose one. The simplest fix follows from the loop itself: give it an onlyDepth parameter. When onlyDepth is nonzero, skip any set whose Depth differs from it. Defaulting it to 0 in the header keeps the existing "compare" call site as it is, and it still runs both sets. That beats adding a separate function per depth, which would copy the ratio, median and mismatch reporting. A value other than 0, 5 or 6 would skip every set. The function would still print its header line and probably return true, so callers should pass only 5 or 6, as the header comment says.

In main I add "compare5" and "compare6" selectors. Each calls RunCompare with that depth and combines its result with `same` through a logical AND. That way a mismatch in any run still makes the exit code 1, and a later success does not mask it. Those calls are also guarded by `parts > 0`, which I should check against how `wanted` treats the case with no named parts. A test should pin three things: onlyDepth 5 runs only the depth-5 set, onlyDepth 6 runs only the depth-6 set, and 0 still runs both.